Opening a file through the desktop shell gives the caller no way to know whether it worked. When no program can open the file, or no shell is installed, the call silently does nothing and the user never hears about it. Callers need to learn when nothing could open the file so they can report it, and tests need a way to simulate that failure.

Right now Cshell::openpath returns void, and the header comment says outright that failures are not reported. The no-shell fallback, Cnoshell, does nothing at all. Cscriptshell, the scripted test shell, only records a "shell" request holding the file and dir. So a caller that opens a help page or a document can never tell the person that nothing happened. I want openpath to return bool, false when nothing could open the file. I prefer this to throwing or adding a separate status query because every implementation can answer yes or no at the moment of the call. With that, Cnoshell simply returns false, and the shell() comment should say that openpath fails rather than "does nothing". I also want the interface comment to state two behaviours it currently leaves unstated: a relative name is resolved in dir, and the program's own ".htm" help pages open in its help viewer. The real desktop implementations are probably elsewhere and need the same signature change and a proper return value.

For tests, Cscriptshell needs a way to simulate a desktop with no program for the file. I'll add noopener(), which sets a flag so that every later openpath returns false. Even then the call still records its request, so tests can check both the arguments and the failure. A test should check two things. Calls before noopener() succeed and calls after it fail. With the no-shell fallback, openpath returns false. Callers that ignore the result will need a look once the return type changes.